The record dumper's class handles too much. It decodes control records, their attributes and their item records inside the same class that walks documents, objects and forms. Move control reading into a component of its own. The form dump should stay as it is, so control decoding can be maintained and tested on its own.

Right now the class declares Control(at, index, controlCount, names) and Attributes(at, type, items) next to Forms, DataSource and OwnFields. The header comment also lists ControlRecord.h, ControlAttributes.h and ControlItemRecord.h as sources the dumper reads. So control layout, attribute decoding by type and the item list all live in the document/object walker. I plan to give that work to a CControlInspector and have Forms call it for each control. Forms still owns the form-level checks on control indexes, such as navigation and first control, or at least I expect it to. The move should keep the entry-name vector, which is in entry-index order, and the control count, because the per-control output depends on both.

Beyond dropping the two declarations and rewording the comment, I need to remove their definitions and any includes that only they used. I also need to wire the new inspector into the build. A test should check that the JSON for a form with attributed controls and item records is byte-for-byte the same as before. It should also check that the index warnings still fire when a control index falls outside the count.